Several installer sources each define their own small class for closing a file descriptor at scope exit, and some classes close descriptors by hand. The package mapping code has one of these copies. The copies differ in small ways, for example whether they skip a negative descriptor. I want one shared owner used everywhere so descriptor handling behaves the same across the installer. Mapping a package should work exactly as it does now.

Today the ZipMapping constructor opens the package with O_NONBLOCK and checks the raw descriptor for a negative value. Only after that check does it wrap the descriptor in a local Descriptor class. That class closes in its destructor with no guard against -1. The descriptor is then used for fstat and mmap. It is closed on every path out of the constructor: the throws from fail, the early return when size_ is 0, and after a successful mapping, which outlives the descriptor. BundleCopy and Process carry near-identical copies, and PackageFile and SourceFile close by hand. I want a single owner in core, FileDescriptor, with valid(), get() and a close() that reports failure, and all of these call sites moved onto it.

Here I can give ownership to the owner straight from ::open and test valid() in place of fd < 0. That removes the gap between the open and the wrap. It needs the shared owner to do nothing for an invalid descriptor, the way BundleCopy's copy already does. It also matters that errno survives: fail reads errno as an argument while the invalid owner is still alive, and its destructor must not touch errno. The comment on why closing early is fine moves up to the new declaration. The fstat and mmap calls switch to fd.get().

Tests should pin down the following. A missing path still reports "cannot open package" with the right error code. A pipe at the path is still refused without blocking. An empty file still produces an empty mapping. A mapped package stays readable after the constructor returns. Repeated constructions, including failing ones, leave no descriptors open.